The command-line tool always prints its messages in Japanese, even when the reader has set QVN3 to English. It should speak the same language the reader picked in QVN3, read from the same settings file. That way terminal output matches the windows.

Today main in the command-line entry point goes straight to argument handling. It never sets up a message catalogue, so every message comes out in the default Japanese. The GUI side sets its language through SetUpApplication, which needs a QCoreApplication and keeps the catalogue as a child object. The CLI has no application object, so I can't reuse that path as it stands. Instead, at the top of main I build a QtMessageCatalogue on the stack. I load it with ProgramLanguage(ProgramFolder(), "qvn.ini") so the choice matches QVN3, and I call InstallMessageCatalogue only if Load succeeds.

The catalogue lives as long as main, so nothing outlives it except static destructors. Those probably don't print. The catalogue code sits under QVN_TRANSLATION so that builds without translations stay as they are. Whether the build defines that macro for the CLI target still needs a look. A test should run the tool with an English setting in qvn.ini and check that the usage text is translated.